The test environment can simulate a key that answers a message box a step shows, with any further boxes answered by Enter. It cannot drive the opposite case: a button that runs its command as Enter or Space goes down, so every box that command opens appears while that key is still held. Those boxes may then swallow or misread the key's release or its auto-repeat. Tests need a way to focus such a control, run it by a real key press (held with a repeat, or not), and get back every box seen, each answered by Enter.

Today answerByKey turns seam scripting off, runs the step under a BoxAnswerer, and releases the key afterwards if the answerer reports it still down. BoxAnswerer watches for each QMessageBox being shown, records it once, and treats the first one specially: that is where the key under test does its work. Every later box gets Enter. That model assumes the key belongs to the first box. When the key instead triggers the button that opens the boxes, no box should receive it as its answer. The key is already down before any box exists, and its release or repeat has to land once the first box is up.

I will keep BoxAnswerer and give it a keyRunsStep flag, defaulting to false so answerByKey behaves as it does now. When the flag is set, first is never true, so every box, including the first, is treated as a later one and answered by Enter. A public keyGoesDown lets the caller mark the key as down before pressing it, since the press comes from outside the filter. I prefer this to a second filter class because the show tracking, activation and Enter answering stay shared. The new runByKey focuses the control, settles input, turns scripting off, marks the key down and presses it, which runs the step. If the key is still marked down once press returns, it repeats the key when held and then releases it. Scripting is turned back on at the end.

The header needs a forward declaration of QWidget and documentation for the new helper. Tests should pin down several things: every box the command opens is seen, each is answered by Enter, a held key's repeat and its release do not answer or reopen a box, and the key is released even when the command shows no box at all.